When a slots machine is entered, the loading screen's progress only counts the scene's controls. After the bar seems done, the symbol pictures are still being prepared, and the screen appears stuck. The bar should move forward once for each symbol picture too. It should finish exactly when theming finishes, so players see real progress up to the end.

Right now the room begins the loader with the game scene's control count. LoadThemeWithProgress reports one step per control through OnLoadControl. In the slots scene's LoadTheme, after the controls, a loop goes over Symbols and sets each real symbol's size and texture name. It skips null entries and placeholders with Id 0. That work makes no report. So the bar reaches its total early and then sits still. I'll have each drawn symbol call the hook with indices that continue after ControlCount(), in the same order as the loop. I'll also add a virtual LoadSteps on the base scene, returning ControlCount() by default. The slots scene overrides it to add one for each non-placeholder symbol, and the room passes that total to loader.Begin. The count and the loop must skip exactly the same entries, or the total and the last index won't match.

The hook is user code. It may reassign OnLoadControl or destroy the scene. So I'll call a copy, keep a WeakRef to this, and return at once if the scene is gone. A test should check three things: every reported index strictly increases, LoadSteps() is greater than ControlCount(), and the last index equals LoadSteps() - 1.